With plenty of disk room, the activity store claims to leave checkpointing to SQLite, but it does not. Every open caps the write-ahead journal at a fixed size, and switching back from the small journal does the same. So SQLite trims the journal after checkpoints, and it shrinks and grows again, which is the churn the store means to avoid. Each open also spends an extra query and pragma writes even when nothing needs changing. With ample room, the connection should keep SQLite's defaults untouched. A disk already short of room at open should still get the small journal straight away.

At the moment, `openFile` reads `PRAGMA page_size` right after the schema transaction commits, stores it in `pageSize_`, resets the optional `smallJournal_` and then always calls `keepJournal`. Because `smallJournal_` is empty, that call always runs both pragmas. In the ample-room case that means `wal_autocheckpoint=1000` plus `journal_size_limit` set to `kSQLiteJournalPages * pageSize_`. The same large-journal setting comes back whenever `roomForNewRows` moves from the small journal to the large one. The checkpoint interval matches SQLite's default, but the size limit does not: SQLite leaves the journal unbounded unless told otherwise. So once the store sets a limit, it shrinks the journal after checkpoints, and the journal then grows back. That contradicts the comment about SQLite's own checkpoints and the reason the small journal exists at all.

The fix is to treat a fresh connection as already being in SQLite's default state and to restore exactly that state when leaving the small journal. `keepJournal(false)` should set `journal_size_limit=-1` rather than a page-derived byte count. `smallJournal_` can become a plain bool starting at false, because a new connection really does have the defaults, so `keepJournal(false)` becomes a no-op until something has turned the small journal on. At open, I only call `keepJournal(true)` when free space is already below twice the large journal plus the spare pages. In every other case the open writes no pragmas at all.

That open-time check needs a page size. I could keep querying `page_size` at open, but the point is to make the open cheap. Instead I use SQLite's default of 4096 for this rough check, as a named constant. The real value is read lazily in `roomForNewRows`, the first time a connection asks about room, and kept in an optional `pageSize_` that `openFile` resets so each new connection asks again. From that point every figure in `roomForNewRows` uses the local `pageSize`: the largest journal, the small journal's bytes, the room from unused pages and the spare pages.

The edge case is a file whose page size differs from 4096. At open the threshold is then only approximate. A larger page size could leave the large journal in place on a tight disk until the first room check, which then switches correctly before any rows are stored. A smaller page size could switch to the small journal early, and the first room check would switch back if there is room. The other edge is the error path: if the lazy page-size query throws, it lands in the existing `SQLite::Exception` handler, like the other queries in that function.

In the header, `pageSize_` becomes `std::optional<std::int64_t>` and `smallJournal_` a plain bool. Any other use of `pageSize_` elsewhere in the class now has to dereference the optional and cope with it being empty, so I still need to look through the rest of the file for those.

Tests should check several things. After opening on a disk with ample room, `journal_size_limit` should still read -1 and `wal_autocheckpoint` 1000. Opening with little free space should give the small settings at once. Going from small to large in `roomForNewRows` should restore a limit of -1, not a byte count. With ample room, the journal file should not shrink after a checkpoint. Finally, a file with a non-default page size should end up with the right thresholds after the first room check.